Several source files contain lines longer than the project's column limit, plus layouts the formatter would rewrite, such as single-line case labels in switch statements. Running the formatter therefore produces a diff, so any formatting check fails and unrelated edits pick up noise. The code should be brought to the formatter's output with no change in behaviour. That includes the edit-distance loop, the blank description helper and SameIgnoringCase in this file.

Today EditDistance tests for an adjacent transposition with one long condition: i > 1, j > 1 and two case-folded comparisons between a[i - 1], a[i - 2] and b[j - 2], b[j - 1]. The count lambda in BlankDescription builds "a " or the number, then the word for where, then " blank" or " blanks", all on one long return line. SameIgnoringCase puts the size check and a std::equal call with a Lower-comparing lambda on two lines, but breaks them where the formatter would not. Each of these probably runs past the configured column width. The fix is to rewrap them the way the formatter would. It breaks the && chain before the second Lower comparison, the string concatenation before the second ternary, and the std::equal call after its third argument. I let the formatter's own output decide the breaks and do not hand-pick them. Otherwise the next automatic run would just rewrap them again.

The same pass applies to the files alongside this one, which have long concatenations, one-line for and if bodies, a switch with cases on single lines, and an aligned string table. That keeps the whole tree consistent in one go. Nothing may change in meaning. Operands, operator order, the parenthesised ternaries and the transposition cost of 1 all stay exactly as they are. The existing tests should pass untouched, and a formatter run in check mode should report no further changes.